When a test program or benchmark is stopped by SIGINT or SIGTERM, its temporary folders and test users stay behind, and descendants outside its ChildProcess groups keep running. An interrupted run should stop its whole process tree, remove what it made, and then die of the signal as before.

Today TempDir removes its mkdtemp folder in ~TempDir with remove_all, and OtherUser removes its user in its own destructor. A signal kills the process without unwinding, so neither destructor runs. The present handler only SIGKILLs the registered groups and then re-raises. Doing the removal inside the handler is not possible because remove_all is not async-signal-safe. My plan is for the handler to kill the groups, write a byte to a pipe, and return. A watcher thread then stops the rest of the tree, runs the pending cleanups and re-raises the signal. A child made by fork() inherits the handler but not the watcher, so in that child the handler should just die. A second signal should also end the program at once.

TempDir then holds a Cleanup member that gets registered with the removal, and the destructor goes away. The path has to be computed before the member is built, so a helper makes the folder. OtherUser needs an optional Cleanup because creating the user can fail. The test should fork a program that has a TempDir, a forked sleep and a ChildProcess, send it SIGTERM and SIGINT, and check that the tree is gone, the folder is removed and the exit status shows the signal.